Timing checks in the PD packet analysis go wrong when two tick values are very far apart. When one tick is near the top of the 32-bit range and the other near the bottom, the gap between them can come out wrong, even negative. Two packets separated by a huge silence can then look close together. They may be paired as retries, counted as acknowledged, or miss a session restart after a long silence. Every "how long between these two events" comparison should give the true gap for any pair of tick values the capture can hold. This applies to retry pairing, orphan GoodCRC matching, delivery inference, end-of-capture classification, attach detection and negotiation silence.

Throughout the analysis, intervals are taken by subtracting one tick from another and comparing the result against a timing limit. Examples are `next.StartTick - packets[i].EndTick` in `PairTries` and `crc.StartTick - p.EndTick` in `MatchOrphanGoodCrcs`. Others are the break test in `InferDelivery`, `endTick - packets[i].EndTick` in `ClassifyDelivery`, and the silence test for a `SourceCapabilities` with MessageId 0 before `Restart(..., Attach, 0)`. `endTick` is an `int32_t`, and `PairTries` stores its gap in an `int32_t`. So the subtraction is done in 32-bit signed arithmetic. The packet ticks are probably 32-bit too.

That is the cause of the bug. If the two operands lie far enough apart, the difference overflows `int32_t`. Signed overflow is undefined behaviour. In practice it wraps, so a huge positive gap can turn into a large negative number and pass every "<= limit" test. A retry of the same message could then be accepted across an enormous silence. Going the other way, the `> limit` checks could fail, so a lost-try or attach would not be detected. The per-packet duration term in `PairTries`, `EndTick - StartTick`, has the same exposure and is added into the threshold.

My fix is to promote the first operand to `int64_t` before subtracting. Every difference of two 32-bit values is then exact. It stays negative when packets are out of order and keeps its full size when they are far apart. The comparisons against `kRetryWindow`, `kReceiveMax`, `kSenderResponseMax`, `reach` and `kTypeCSinkWaitCapMaxTicks` still work, because those limits promote cleanly to 64-bit. I am not treating ticks as a wrapping unsigned counter with modular differences. That would change what out-of-order or negative gaps mean, and the existing checks treat ticks as plain signed positions. A shared helper would also work. But each site here is a single expression, and an inline cast keeps the comparison readable where it sits. In `PairTries`, both the gap and the duration added to `kReceiveMax + kRetryMax` need to be 64-bit, or the right-hand side could still overflow.

Other code has the same pattern. In the negotiation tracker, `TNegotiation::Take` computes `silence = tick - LastTick_` as `int32_t` and needs the same widening, so its `SilenceTicks_` check agrees with the session logic. The rest of the project still needs a look for further tick subtractions I have not caught.

Tests should build captures with extreme ticks. One pair of same-message packets should have the first ending near the minimum `int32_t` and the second starting near the maximum. That pair must not be paired as a retry, and a lone GoodCRC that far away must not be matched. A message followed by an answer with a huge gap should be marked `AckedLostTry`. A final message whose capture `endTick` is far beyond it should be `NotDelivered` rather than `Unknown`. A source offer with MessageId 0 after such a silence should start an Attach session, and the negotiation tracker should see the silence. Existing small-gap cases must classify the same as before.